The timer wrap-around test keeps its scenarios in a large struct table compiled into the test source. Each scenario has an install tick, a timeout, a timer type, and a list of checks giving the expected notification counts for 32-bit and 64-bit `unsigned long`. Adding or adjusting a case means editing and recompiling C++, and the explanation of why the two data models differ sits in a long code comment. I want these scenarios and their explanation kept as test data, like the layout test's records, so they are easier to read, review and extend. The expected firing behaviour must stay exactly the same.

Today `TimerWrap.FiresAsTheDataModelDictates` builds an array of six scenarios inline. Each scenario has a name, a `KXTimerType`, an install tick, a timeout, and a vector of `Check` entries holding a tick plus the expected `fired` count for ILP32 and for LP64. For each scenario it sets `g_tick`, installs the timer with `&listener`, and then for each check it sets `g_tick`, clears `listener.fired`, calls `checkTimeouts()`, and compares the count against the column chosen by `sizeof(long) == 4`. The behaviour is fine. The problem is where the cases live: they are data embedded in code, and the reasoning about "deadline < now" wrapping past 0xFFFFFFFF takes up a long comment.

The layout test just above already reports records by name ("has no record"), so the project probably has a record-based test file reader. I plan to use `kxtest::TestFile::forEach` over a file under the target test data directory, with one record per scenario. Each record has fields `Install`, `Timeout`, `Type` and `Checks`. I still need to check that `forEach` and `Record::text` behave as I expect. In particular, when an expectation fails, the failure should point at the record, because the scenario name will no longer go into the message. The explanatory prose from the comment moves into that file, and the C++ comment just points there.

For parsing, `std::stoul(..., nullptr, 0)` takes the `0x` prefix, so install ticks and timeouts can be written as they appear now. `Type` maps "repeat" to `TIMER_REPEAT` and everything else to `TIMER_ONE_SHOT`. That means the file must spell "repeat" exactly for the two repeat scenarios. `Checks` is a whitespace-separated list of `tick:ilp32/lp64` entries, read through an `std::istringstream` with `std::hex`. Under hex the expected counts are also read as hex, which is harmless for the single-digit 0 and 1 values used. The ticks may be written with or without a `0x` prefix, since a hex stream read accepts either, so the data file can copy them as they appear now. I read directly into `g_tick`; this relies on its type being one that `operator>>` accepts, probably `unsigned long`, which still needs a look. The stream-based parse needs `<sstream>` included.

A plain per-line format would also be simple, but it would not sit alongside the existing record files or leave room for prose. I'd rather reuse the same reader than invent a second format. The `Check` struct and scenario array go away entirely.

The data file must carry all six scenarios with identical values:
- the one-shot with a wrapped deadline that fires early on 32 bits;
- the one checked only after the wrap, firing at 0x5;
- the deadline on the last tick;
- the one near the wrap without crossing it, firing at 0xFFFFFF11 on both data models;
- the repeat that fires at every check until the wrap;
- the repeat without the wrap and without catch-up.

That file also needs to be installed wherever the other test data goes, which I should confirm in the build.

The test should still pin exactly the same expectations per tick on both data models: early firing on 32 bits, and none on 64 bits except where the deadline is genuinely passed. After moving, I'll confirm the test still runs every check. If parsing silently dropped checks, the test would pass vacuously, so it is worth briefly making an expectation wrong once to see it fail against the file.